The two element-reading routes in the XML scanner both finish in the same way. One is the quick route for plain tags in ScanPlainTag. The other is the general route in OpenElement. Each keeps its own copy of the closing steps that make a freshly read element the open one or the root of an orphan document. These steps push a child mark, adopt the orphan, set the current element, bump the depth and clear the text buffer. Because there are two copies, they can drift apart unnoticed. I want one shared definition of that behaviour, with the scanner's results unchanged.

Right now ScanPlainTag and OpenElement each end with the same block of steps. If the element is not empty, the block pushes the size of `pending_` onto `marks_`. If there is an orphan, it releases it into `root_`. If the element is not empty, it sets `current_` to the element and increments `depth_`. Last, it clears `textBuffer_`. The block appears twice, once after the plain attributes are added in the quick path and once after the possible `CreateElement` fallback in the general path. Any future fix to how an element becomes open, such as a change to depth tracking or to when the text buffer resets, would have to be made in both places. A missed copy would make the quick and general paths build different trees.

I'll move the block, unchanged, into a private member, `EnterElement(element, orphan, empty)`, declared beside `CreateElement` and `AddAttribute`, and have both callers use it. I'm keeping the order exactly as it is. The mark is pushed before `current_` changes, and the orphan is released before the element becomes current, so nothing visible to callers shifts. The orphan goes in as a reference to the caller's `unique_ptr`, because the release has to empty the caller's pointer, not a copy. I considered folding attribute handling into the helper as well, but the two paths add attributes differently. The plain path loops over `plainAttributes_`, and the general path works inside its own parsing. So the shared part ends after attributes. Each caller keeps its own trailing work: ScanPlainTag still resets `inTag_`, `closing_` and `index_`.

Since behaviour should not change, the existing tests are the main check. Tests that pin it down well would cover a root element seen via each path, an empty root such as a self-closing tag, and nested non-empty elements. They should assert the same tree shape and the same depth handling whichever path reads the tag.